The notch dialog's write can be cut short by the emergency stop. When the drive acknowledges the row being written only after the stop has been set, that acknowledgement seems to be lost. The row should count as taken, and the box should name it, but it may not. The dialog may also try that row again even though the stop is already on. Both cases should match the ordinary one: a late acknowledgement still counts, and nothing at all goes to the drive after the stop. The operator must be able to trust the box about what the drive holds.

The present test for this case installs a write hook on 0x090D. The hook stores the value and sets the emergency stop, so the stop arrives while the drive is taking the second row. The test then expects one box. Its text must start with `driveruns::JobEndText(2, 4, …)`, using the third row's name, and must name the first two rows. It also expects no write to 0x090E and 0x090E still at 40. That only covers a drive that answers at once. It says nothing about a reply that comes after the stop is already set.

With a late reply, the notch write probably sees the acknowledgement as missing. The dialog tries each register again (the earlier test is named for that), so it may send a second write to 0x090D after the stop. It may also leave the row out of the count, which makes the box wrong about where the write ended. I still need to check the write loop to see which of these happens. It is likely that the retry does not check the stop before sending. It is also likely that an answer arriving after the stop is thrown away instead of being credited to the row it belongs to. The fix should make any acknowledgement of a sent row count, however late. Once the stop is seen, no further try of that row goes out.

I would rather not write a second test that copies all the setup. Instead I run the same body twice over `late` in {false, true}, with a `SCOPED_TRACE` so a failure says which case broke. In the late case I inject a `SimDrive::Fault` of kind `LateReply` on `kWrite` to 0x090D. The ordinary case keeps all its old checks and becomes the baseline for the late one.

Running twice brings some state that has to be reset each round. The registers must be reseeded, because the first round leaves 0x090D at 2. The editor values must be set again inside the loop, since the dialog may reread the drive after a write. `ui->ClearCalls()` has to run so that `Texts()` holds only this round's box, and `sim.ClearRequests()` has to move in front of each click. At the end of each round the stop is cleared and `sim.ClearFaults()` removes the injected fault, so it cannot leak into the next round. The double-click wait before the click is kept so that the two clicks are not taken as one double click.

The test should pin down several things. Exactly one write request goes to 0x090D, and that count catches a retry after the stop. 0x090D ends at 2, the value typed into the second row, which shows the row really was taken. No request reaches 0x090E, and 0x090E keeps its 40. The box text is the same in both rounds, with the same `JobEndText` start and both taken rows named.

The hook itself sets the register, so a retry would not change the stored value. Only the request count can expose it. That is why I check the count and not only the register. If the write code turns out to count the row only when the reply is on time, the box assertion catches that in the late round.